The float sine correctness test only checks easy categories today: subnormals, tiny values, points near 2^20, the largest floats, and a few arguments where glibc's sinf is one ulp off. It never checks the arguments that are actually hardest to round correctly. I want the test to also cover the floats whose sine lies closest to a rounding midpoint, so that an evaluation that is slightly too imprecise fails the test instead of passing unnoticed.

FloatSineIsCorrectlyRounded loops over the FLOAT_SINE table of argument and expected-result pairs. The current entries cover subnormal and tiny inputs, results near 1 and near 0, both sides of 2^20 (where the fast evaluation stops), large and the largest floats, and four glibc one-ulp misses. None of these is chosen because its true sine sits close to halfway between two floats. An implementation whose intermediate error is around 2^-50 relative could therefore pass every current case and still misround a real input. That is the gap I want to close.

The cheapest strong addition is the worst cases themselves. An exhaustive scan over all 2^32 floats, checked against libquadmath, ranks the arguments by how close their sine falls to a midpoint. I plan to add about a dozen of the top ones, which lie within 2^-54 to 2^-51.6 relative of the midpoint. At that distance an evaluation good only to 2^-50 could round either way, so these entries probe the precision margin directly. Random inputs or a denser grid would rarely land this close to a midpoint, which is why I prefer the curated list. Most of these arguments are large, up to around 2^117, so they mainly exercise how many bits of pi/2 the reduction carries. I'll also keep one small argument (about 0.48) so the non-reduced polynomial path is probed too.

The expected values come from libquadmath, rounded to float, and each has to be written as an exact hex float literal. The comment above the table should name the new category and where it came from, so a later reader knows why these particular numbers are there. The loop itself needs no change.